COM-style methods such as PlaybackDevice::CreateSoundBuffer can let a C++ exception escape into the caller. An example is bad_alloc from creating the buffer. These methods should instead return DSERR_OUTOFMEMORY or DSERR_GENERIC, as the exported DirectSound entry points already do. An exception crossing that boundary would likely crash the host.

Today only the exported functions wrap their work in a try/catch. That local guarded template maps std::bad_alloc to DSERR_OUTOFMEMORY and anything else to DSERR_GENERIC. Methods reached through the interface pointers get no such protection. CreateSoundBuffer calls createRefCounted<PrimaryBuffer>(*this), and an allocation failure there would escape. The same holds for CaptureDevice::CreateCaptureBuffer and startCapture, where the ring and the jthread can throw. I'll move the mapping into a shared header so every method uses one translator, and rename the exports' wrapper to entry. entry still calls silenceAlsaErrors, which device methods don't need.

In CreateSoundBuffer, the argument checks stay outside the guard and only the allocation and assignment go inside it. *buffer is written only when construction succeeds. A test should force the allocation to fail and check two things: the call returns DSERR_OUTOFMEMORY, and no exception propagates to the caller.